Saving window state silently replaces the main and per-form state files even when the user has made them read-only. Whether that is the current behaviour still needs checking. A read-only state file should be respected. Each save should report that the file is read-only, and the file should keep both its contents and its mode, so users can freeze a layout they like.

Window state is written through the atomic save, which writes a temporary file and renames it over the target. A rename ignores the target's write bits, so a user's read-only main-e.ini or Form-e.ini is probably replaced, and the new file may come back with default permissions. I want the atomic save itself to handle this rather than having WindowStateFiles check permissions before saving. If the check lives in the save, every caller gets it, it sits next to the rename, and the save can also copy the existing mode onto the replacement. A target with no write bit at all (owner, group or others) counts as protected. The save refuses it, marks the result readOnly with a message containing "read-only", leaves the old bytes and mode alone, and deletes no more than its own temporary file. A target with only group write still counts as writable. A new file gets the usual writable mode.

SaveMainIni and SaveFormIni then return false and report "<name> is read-only". The test makes both English-mode files read-only and expects exactly those two messages in that order. It also checks that each file still holds its old bytes and still has read-only permissions.